The program now checks girders by SP 16.13330.2017 as well as by SNiP. However, the Ry that goes with a section is still looked up in SNiP's steel table, and its normative counterpart Ryn is never given. The Ry lookup should use the chosen code's table and report Ryn where that code's table lists it. Without this, SP 16 checks run on the wrong design strength.

Today RyOfSection takes only the steel, the section, the pair flag and the thickness rule. When IsTabulatedGrade is false, it falls back to RyAtThickness on the web thickness Tst. Otherwise it reads Ry by the flange (when tf is known and the rule asks for it) or through RyByThickness. All of it goes through one table. I will pass a model::DesignCode into the function. The header defaults it to Snip, so existing callers keep their results. The code then goes into IsTabulatedGrade, RyAtThickness and RyByThickness. Threading the code through the existing helpers is better than writing a separate SP 16 lookup, because the flange/web choice, the Basis and the halved thickness for a pair all stay in one place.

There is an edge case. Under SP 16, a grade that is not in SP 16's table and is not the user steel (kUserSteelIndex) must give Ry = −1 instead of a value from the SNiP table. A user-entered Ry still applies under either code. I am adding a Ryn field to RyLookup and setting it with RynAtThickness at the same thickness that Ry used, meaning the flange or the web (halved for a pair). The design checks need Ryn for SP 16. Tests should cover I20 in C245 with its 8.4 mm flange under SP 16, including Ry, Basis and Ryn, and a non-SP 16 grade returning −1. They should also confirm that SNiP lookups stay as before.